In some languages the main window's push-button captions are wider than the buttons. Examples are the top button bar and the script bar's buttons, such as "Novo script" in a 56-pixel button. Today the captions get cut off. Each button should grow to fit its translated caption, and the buttons after it should move along so nothing overlaps. When the captions fit, the window should keep its designed layout.

ComputeMainLayout places button1 through button5 at fixed scaled positions and widths: 112, 112, 90, 90, and 90 for Close, which is anchored to the right edge. The script bar buttons are chained after the combo box with fixed widths of 80 and 56. Nothing knows how long the captions are, so a longer translation is clipped. The layout function stays pure and testable, so I won't measure fonts inside it. Instead the form measures the captions and passes pixel widths in a small struct with a default of zero, which means "nothing measured". Existing callers and tests then behave as before. Each width becomes the maximum of the designed width and the caption plus some edge room. Each top button from button2 to button4 sits at the maximum of its designed x and the previous button's right edge plus a gap. Short captions therefore keep the designed places.

The form's measurement strips "&", takes the wider of button1's two captions, and pads the undo caption with " (999)" so its count never forces a relayout. ApplyLayout now has to place buttons 1 to 4 as well, since they can grow with a language change. A test should check three things: a wide caption grows its button and pushes the following one, a caption that fits keeps the designed width, and short captions keep the designed x.